The General tab of the setup dialog offers nothing for logging or contests. A user cannot say which mode string the minilog should record for BPSK or QPSK, or enter a transmit power. There is no way to pick the DXBase frequency format, switch contest mode on, set a contest ID, or see and reset the outgoing serial number. These settings are needed so logging and contest exchanges work.

Right now the General tab's form layout ends with the About button, and then the tab is added to SSTab1. The rest of the app is gaining a minilog, QSO fields and macros. The macros need a TX serial number they can advance, and setup needs ContestMode and SetContestMode, which read and set the contest-mode checkbox. So the widgets have to exist on the form before anything can read them. I'll add them as named members of TonedeckSetupForm, next to the other General controls. BPSKMode and QPSKMode default to "PSK", TXSerialNumber defaults to "1", and TransmitPower and ContestID start empty.

I could put these on a tab of their own, but the header groups them under "0 General", so they go in the same QFormLayout. The serial field and its Reset button share one row through a QHBoxLayout, and the field gets the stretch. Still to do: the Reset button is not wired up yet, and settings persistence has to be checked. A test should find each widget by objectName, confirm the defaults, and confirm that SetContestMode toggles the checkbox.